The data-editing windows (climate/ETo, soil, crop pattern, schedule) depend directly on the main window class and reach into its internals, such as NewDataEstimateAll, the recent-file lists and chart windows. They should depend only on a narrow view of the application shell, so the forms can be built and tested without the whole main window.

Today TEtoDataForm takes a TMainForm&, passes it to TDataForm, and in NewData reads the member main_.NewDataEstimateAll directly. Its siblings do the same kind of thing. The crop pattern form reaches into main_.Recent(RecentKind::Crop).Entries(). The schedule form looks up its chart via main_.Window(ChartSlot()) and then closes or refreshes it. That couples every form to the shell's header and its private arrangement. I want a small Shell interface under ui/base that the forms include instead of ui/shell/vskmain.h. It exposes only what they need: EstimateNewData(), RecentCropFiles(), ChartFollows(slot, close), BringToFront, AskSaveChanges, ClosingConfirmed, CommandsChanged and ws().

A thin pass-through returning TMainForm pieces would still leak the window model. So the calls describe intent: "the chart follows me" rather than "give me the chart window." In this file only the constructor signature, the include and the NewData call change. Every form, TDataForm and Tvskchildform have to switch to Shell& together, and the main window probably has to implement Shell. A test should construct an ETo form against a fake Shell and check that NewData gets the fake's EstimateNewData value.